The Excel export writes every cell through one helper, and for each call it builds a message naming that cell, even though the message is only needed when the write fails. On large sheets this is wasted work. Writing cells should stay correct and cost less.

WriteCell currently visits the cell value with the Writer visitor, which calls the matching worksheet_write_* function, and hands the resulting lxw_error straight to Check together with a message. The message is built eagerly from "Cannot write cell (", std::to_string(row), ", ", std::to_string(col) and ")". So every cell pays for two integer-to-string conversions and several string concatenations, and nearly every time they are thrown away. A benchmark that exports a workbook and compares it with plain libxlsxwriter is meant to measure this path, so that cost matters.

The simplest fix is to store the visit's result and call Check only when it is not LXW_NO_ERROR. Check itself and its message text stay the same. I keep this local to WriteCell and do not change Check into something that formats lazily, because other callers probably pass cheap fixed strings. Behaviour on failure must not change. A test should write a failing cell and still get the same "Cannot write cell (row, col)" error.